When an xlsx export meets a text longer than a cell can hold (32,767 characters), the writer cuts it to fit. It still keeps a character beyond the Basic Multilingual Plane whole and never splits an escaped control character. But the cut is silent. Someone reading the workbook cannot tell a cut value from a complete one, and may take a shortened comment or path as the real one. A cut text should visibly end in "…" and still fit the cell. Texts that fit exactly must stay untouched, and the run should report on standard error how many texts were cut.

Today the writer cuts a text to what a cell holds. A 40,000-character run of 'x' comes back as exactly 32,767 'x'. A text of 32,766 'a' followed by U+1D11E comes back as the 'a's alone, because the surrogate pair is not split. A text starting with U+0001, whose stored form is longer because of the escape, comes back as some prefix at least 32,761 bytes long. Nothing in the cell shows that anything was lost. I want each cut text to end in U+2026. That is one UTF-16 unit, so the kept content shrinks by one unit to leave room for it. I prefer this to a separate note column or to refusing the export: the mark sits right where the loss is, and the cell stays within the limit.

The edge cases decide where the cut falls. A text of exactly 32,767 characters (two-byte é's in UTF-8) must fit whole, with no mark. The mark is added only when a cut actually happens. For the supplementary character, I make the input 32,765 'a', then U+1D11E, then 'z'. That is 32,768 units, so the text needs a cut. Once the mark takes its unit, the cut lands between the two halves of the pair. The pair has to go, and the cell holds 32,765 'a' and the ellipsis. For the escaped case, the limit applies to the stored form: the escape of U+0001 takes 7 of the 32,767 characters and the mark takes 1. The result is U+0001, then 32,759 'b', then the ellipsis. That exact value replaces today's loose prefix check.

The test should pin these four cells exactly, and I rename it to say cut texts end in an ellipsis. The writer also probably needs to report how many texts it cut, so the command line can print that count on standard error. The usage text describes that line and the "…" ending.